At startup the host draws every crosshair picture and the program icon up front, even though most may never be displayed. That delays launch for nothing. A named image should be drawn only the first time something asks for it, and pictures and image stacks should see no difference.

Right now `register_image` stores a finished `QImage` in `images_` and tells every open form window to refresh its images. `image()` is a plain lookup in that map. So `register_pictures` has to run `crosshair_picture(k)` for every k and `program_icon()` before anything is shown. I want a second overload that takes a `std::function<QImage()>` and keeps it in a separate `drawings_` map. The first call to `image()` for that name runs the drawing, moves the result into `images_`, and drops the drawing. That way the returned pointer stays valid the same as it does for an eager image. I could instead store optional images in a single map, but two maps keep the eager path as it is.

`image()` is const, so both maps have to become mutable. Each overload has to erase the name from the other map, so that registering a name again replaces it cleanly whichever kind was used before. Refreshing windows after a lazy registration stays the same, and that refresh may call `image()`. I move the drawing out and erase it before calling it, so a drawing that asks for its own name gets nullptr instead of recursing. Passing `program_icon` as a bare function needs an explicit `std::function` wrap, probably because otherwise the call is ambiguous or converts the wrong way.

Tests should check three things. A drawing runs only when its image is first asked for, and it runs exactly once. Registering a name again with either kind replaces the earlier one. An unknown name still returns nullptr.